When qndv is used wrongly at the top level, it fails inconsistently. Running it with no command prints help and exits with the usage code, but it gives no message explaining why. An unknown command prints a free-form sentence that echoes the user's text as typed, escape sequences included, so those sequences can mess up the terminal. A usage error should instead start with the numbered "[905]" message, say what was wrong, point to --help, still exit with status 2, and keep control bytes out of the echoed text.

Right now main handles an empty argument list by printing help and returning kExitUsage with no error text. For an unrecognised name it writes its own line to cerr, "qndv: unknown command …", and inserts the raw name into it. So there are two problems. The no-command case gives no error line at all. The unknown-command case uses neither the numbered resource messages the rest of the program prints nor any escaping. A name containing an escape such as \x1b[2J gets passed straight to the terminal. I plan to add a small UsageError(why) helper. It prints "[905] " followed by Resources().Format(res::kUsageError, {why}), then a line about qndv --help, and returns kExitUsage. That way both paths share one format and one exit status. The unknown name goes through cli::TerminalSafe before it is quoted. This needs the TerminalText and resource headers included.

Subcommands such as private-print fail in the same way on empty arguments, and they are being moved to a matching usage message. Other subcommand paths (status, config with a bad verb, compose) probably still need a look to make sure they also begin with [905]. A test should run a bare qndv, a bogus name with an embedded escape, and those subcommand cases. For each one it should check status 2, check that stderr starts with "[905] ", and check that no \x1b byte appears in stderr.